Fonts made by kitefont look wrong when their text is drawn through a matrix, as scene texts are. That path draws the layers in the order the font lists them and ignores their base order. The generated font lists "main" first and the outline or shadow after it, so the black outline covers the glyph. The generator should emit the layers in drawing order so that matrix-drawn text shows the font colour.

Today the generator builds the font description text line by line. It creates "main" first, with all the metrics, and then adds shadow, outline and glow with CreateLayerFrom main. Each of those sets base order 0 or 5 against main's 10. Ordinary drawing sorts by base order, so it looks right. Matrix drawing, going by the comment I am writing, walks the layer list as is. That puts the outline's black over the stem. I would rather not touch the matrix path here. Instead I collect the layers in a small struct, each with a name, image, rects, offsets, offset, colour mult and add, tag, draw mode and order. I push shadow and outline before main and emit them in that order. The first layer carries the shared metrics and the others are made from it. An edge case is the glow: its required tag would be passed on to layers made from it. So when there is no shadow or outline, main goes first and glow follows. Otherwise glow sits before main. The emitting loop and the CreateLayer/CreateLayerFrom choice still need writing.

The font test should pin this down. It draws "I" from the golden sample font with DrawStringMatrix and an identity Matrix3 at (2, 28) into a 40 by 30 image, after SwRasterizerInit. Then it checks that at least two pixels across the glyph width on row 15 are within 3 of the font colour (255, 220, 120) rather than black.